The test files each keep their own copies of the same small facts and helpers: the largest 64-bit second, the last fraction, the Unix epoch's offset, and ways to split a second count into a TimePoint, join it again, and tell whether a failed read left its output alone. The copies differ in name, in the sentinel value used, and in whether they lean on the program's own wide arithmetic. I want these written once, apart from the code under test, so every test shares one independent oracle.

In this Julian/Gregorian reader test, MAX, a day-count epoch (UNIX_EPOCH_DAYS = 719164) and the helpers at and secs_of are defined locally. The read helper seeds its TimePoint with {5, 5, 5} and checks on failure that secs_of equals 5 << 32 | 5. That check looks only at the seconds and never at frac. Other test files do the same job differently. One seeds with {9, 9, 9}. Another uses MARKED {1, 2, 3} with an untouched check. Some join seconds with wide_join, which means the program's own wide code is used to check itself.

I'm moving all of this into the shared test header, which already holds the U128 oracle and is written apart from the code under test. It gets MAX, LAST_FRAC, UNIX_EPOCH_SECONDS, constexpr at and secs_of that split and join with plain shifts and a 0xffffffff mask, and MARKED with untouched. Here I drop the local copies, include the header, and seed with MARKED. The failure branch then uses untouched, which now also checks frac. I keep DAY and LAST_DAY local since only this file uses them. I keep the epoch in seconds rather than days because the other readers think in seconds. The chrono comparison divides by DAY instead, and that is exact because 62135769600 is a whole number of days: 719164 × 86400.

Elsewhere, ALL_ONES and LAST become MAX, and hand-written splits become at. The header's MARKED has to be a value no test text reads to. The chrono agreement test should still pass unchanged, which pins down that the epoch conversion is the same as before.